The reports page's flexible-report tab is only a placeholder: a row of "Show labels", "Show legend" and "3D" checkboxes above an empty chart area, under the title "Flexible Report". The real flexible report, with its query panel, run button and chart, should live on this tab under the name "Flex-Report (beta)". Its label and legend switches should start switched on, matching their stored defaults, so that a first start writes nothing for them.

Today ReportsPage builds the "flexpage" widget with an HBox of three checkboxes (labelchk, legendchk, dchk), then a "flexreport" chart area, and adds the page as "Flexible Report". All three boxes start unchecked. Start-up apparently applies the stored FlexLabel value and runs its handler, so a first start writes "1" for that key. The switches have to exist before the flexible report module sets itself up, because start-up and the settings dialog reach them first. So I keep creating them here, with their object names, but not as a visible row. Instead I hide them and let the flexible report's own page, probably FlexReportPage, fill the tab and show the chart's switches itself.

I give the page layout zero margins so the embedded page sits flush. I drop the chart area and the switches row, shorten the captions to "labels" and "legend", and tab the page "Flex-Report (beta)". Checking labelchk and legendchk by default makes them match their keys' defaults, so no change handler fires and the first-start test now expects FlexLabel to stay unset. The setUpFlexReport header comment needs to say the page lives on this tab. The new UI test should find the tab by that caption through "chartpages" and "flexpage", and drive the panel, the run, the report settings files and the chart switches.